Creating a table whose field list holds a definition that cannot be stored, such as a field with width 300, correctly throws an error. But descriptors for the fields before the bad one have already been written, so a partial file is left on disk. A refused structure should write nothing at all. Separately, a newly created table should probably have its code page settled straight away, as an opened table does, so that text handling is right from the start.

In CreateStructure one loop over fieldDefs does everything for each field in turn. It takes the source definition and may convert a datetime to a string when copyDateTimeAsString_ is set. It checks the definition and may throw EDbfError. It copies size and precision back, notes memo and special fields, fills the descriptor buffer and writes it with WriteAt at PageOffset(i + 1). So if field i is refused, descriptors 1 to i are already in the file. That is the partial file I want to get rid of.

I will split the work into two passes. The first pass takes and checks every definition, sets hasMemo, calls NoteSpecialField and adds each def.Size() to offset. The second pass runs only when all of that has succeeded. It reads the accepted definitions from fieldDefs_->Items(i) and writes each descriptor. The desc buffer then belongs to the second pass only. I prefer this to catching the error and truncating the file afterwards, because with this order the bad case never writes in the first place. After the move I still need to check whether anything in the descriptor-filling code reads offset while it builds a descriptor. It should hold the record size only when SetRecordSize uses it. The early check that the header size fits in 0xFFFF already comes before any writing.

After WriteHeader I will call DetermineCodePage so that a new table gets its code page from the header it has just written, probably the same way an opened table does. The memo file is opened only after that. The test should create the width-300 STAMP structure, expect the existing error message, and then assert that bad.dbf reads back as empty.